Every change in a window makes the Win32 backend redraw and present the whole window. A progress bar ticking, or one control asking for a repaint, clears the frame, repaints every control and hands the full bitmap to the window system. That wastes CPU on busy windows. Only what changed should be redrawn and presented, while the first frame, a new size or a window-wide request still draw everything. Start-up diagnostics should also mark more than the first presented frame: the window being laid out, the native window being created, and the first paint.

Today `PaintNow` lays the window out and makes sure the frame bitmap fits the outer size. It clears the whole bitmap, draws the shadow, and has `window_->Paint(&list)` fill a paint list for the entire tree. Then it calls `UpdateLayeredWindow` with the full frame and `FramePresented()`. The shared `PaintIfNeeded` only decides whether to paint at all, by comparing the repaint count, the layout state and the size. So any request, however small, costs a full redraw and a full upload. The shared side now tracks an invalid rectangle, and `PaintIfNeeded` passes that damage to a virtual `Paint(Rect)`, with an empty rect meaning everything. `PaintNow` turns into a wrapper for that, and this backend has to implement `Paint(Rect damage)`.

The layered window path fits partial drawing well. `frame_bitmap_` is kept between frames while `frame_size_` matches, so it still holds the last frame. I treat the frame as fresh when the bitmap is missing or the outer size differs, because a fresh frame holds nothing and must be drawn whole. An empty damage rect also means the whole client. Otherwise I intersect the damage with the client rect so an oversized request cannot reach past it. Only when the result differs from the whole client do I go partial. In that case I push a clip, clear just that rectangle instead of calling `Clear(0)`, and pass the area to `window_->Paint` so controls outside it can be skipped. The shadow is drawn under the same clip. Outside the client it only changes with the size, and a size change already forces a full frame. The clip must be popped while the canvas is still alive.

For presentation, `UpdateLayeredWindowIndirect` accepts a dirty rectangle, so only the damage goes to the window system. The area is in client coordinates, and the frame is offset by `shadow_margin_` on both axes, so the dirty rect has to be shifted by it. I pass no dirty rect when painting whole. If the indirect call fails, I fall back to the plain `UpdateLayeredWindow` of the full frame. That stays correct because the bitmap is complete either way. The alternative is to keep full redraws and just skip more often, but that leaves the progress-tick cost where it is. WM_PAINT invalidation does not apply here, since presentation goes through the layered-window update.

`FramePresented` now takes the painted area, so I pass `area`. Startup marks go through `NoteStartupStep`: "startup window laid out" after the first layout in `Create`, "startup native window created" once the window handle exists, and "startup first paint" after the list executes. The shared code stops emitting marks once the first frame is presented, so calling it on every paint costs nothing later. The SDL backend gets the same marks, so both backends emit the same start-up lines.

Tests should pin down several things. The first frame, a resize and an empty damage present the whole client. A progress tick presents only the bar's rectangle, and the pixels outside it keep the previous frame. Damage that extends past the client is clipped to it. With debug output on, the four start-up lines appear once, in order, and no more after the first frame.